The keepalive test that sends only QoS 0 traffic to the MQTT worker is timing-dependent. It assumes the worker has subscribed within a fixed pause after connecting. If the worker is slower than that, the broker drops the first non-retained QoS 0 messages, and the received-versus-sent count no longer matches. The test then fails for reasons unrelated to keepalive. I want the test to wait until the worker is actually subscribed before it starts counting, so it only fails on real keepalive problems.

Separately, the long lines in these test files should be reflowed to the narrower line width.

The keepalive test builds a `Lane` with QoS 0 and a 2-second keepalive, then calls `ASSERT_TRUE(lane.wait_for(0))`. That call says nothing, because zero messages are always there. The test then opens a raw publisher connection with no keepalive and sleeps 500ms, on the comment's assumption that "the worker has subscribed by now". After that it publishes `plant/steady` every 20ms for 10 seconds, draining as it goes. At the end it expects `lane.received.size()` to equal `sent`, and exactly one "Published STATE/ONLINE" in the captured stderr.

The weak point is the 500ms guess. QoS 0, non-retained publishes that reach the broker before the worker's SUBSCRIBE is processed are simply dropped. On a loaded machine a few early `plant/steady` messages can vanish, and the equality check fails even though keepalive behaves correctly. A longer sleep would only move the threshold and slow every run.

Instead, I will publish a readiness probe on `plant/probe` through the same publisher socket and wait for it to come out of the lane. I will loop up to 100 times: each pass writes one probe and calls `lane.wait_for(1, 100ms)`, stopping once one arrives. I then assert that a probe got through. The worst case is roughly 10 seconds before the test gives up, which bounds a broken setup.

This probes the exact path the measured traffic takes: same publisher, same QoS, and a topic under `plant/` that the worker's subscription presumably already covers. I still need to confirm that subscription matches `plant/probe`. I prefer this to watching the log for a subscribe line or using a retained message, because a retained message would prove delivery on a different basis than the live QoS 0 stream being counted.

The edge case is surplus probes. Several may be in flight when the subscription lands, so more than one can arrive, some after the loop exits. To handle that, I will sleep 200ms after success, call `lane.drain()`, and clear `lane.received`, so the steady-phase count starts from zero. I also drop the meaningless `wait_for(0)`.

The probe phase does not weaken what the test pins down. `received.size() == sent` now measures only the 10-second window. The single STATE/ONLINE birth still covers the whole run, so any reconnect during probing would still fail the test. Pings still have to happen on schedule while the worker only receives, because the keepalive is 2 seconds and the steady phase far outlasts it.

Alongside this, I will reflow the over-long lines in this file to the narrower column limit: `forwarded`, the `Lane` constructor, `config_for`, `retained_state`, the QoS publish loop, the births loop, the PAYLOAD SKIPPED expectation, and the lambdas in the reconnect error cases. The same reflow applies to the connection and packet test files. None of it changes behaviour; the error strings are only split across adjacent literals.